The simulated server has an admin line that can pause the server or cut connections, but the gateway has no way to act on its protocol clients alone. Admin commands need to count the open clients, drop one or all of them without a close frame (as if the network vanished), and wake them after a pause. This lets tests exercise client behaviour under lost networks and stalls.

Today the gateway keeps a map from id to weak pointers of connections and reports only connection_count, which also counts the admin connection itself and any connection already ended but not yet removed. The admin desk needs a view limited to protocol clients that are still live. So I want one private helper that, under mutex_, locks each weak pointer and keeps those that are not is_admin() and not over(). id 0 means every client; any other id filters to that key. client_count, DropClients and WakeClients are built on that helper.

I gather the shared pointers first and call Drop or Wake only after the lock is released. Both are thread-safe, and calling them while holding mutex_ could deadlock if ending a connection removes it from the map. DropClients returns how many it ended, so an unknown id gives 0. Tests should check that the admin connection is never counted or dropped, that a dropped client sees no close frame, and that Wake resumes bytes held during a pause.